The small encrypted ".info" file written next to a predownloaded firmware package records which current versions the package may update from and which version it installs. Today its whole format lives inside the firmware cache: where the file goes, how it is encrypted and archived, which keys it holds, and how it is checked against a package. Other parts of the product probably need to read or write the same file, and copying the format would let the copies drift apart. The format should have one shared definition that the firmware cache and everything else use, with the cache's behaviour unchanged.

Right now `FirmwareCache` owns every detail of the download info file. `infoPath` adds ".info" to the package path. `readInfo` reads the file, runs `AES128Decrypt`, then `unarchiveValue`, and accepts only a JSON object. It logs "download information does not decrypt" or "download information does not unarchive" when a step fails. `writeInfo` encrypts the archived value and saves it with `writeFileAtomically`, so a crash never leaves a cut-off version list. `processDownloadedFile` builds an object with `curVersion` as a one-element array and `latestVersion` as a string. `verifyDownloadInfo` accepts `curVersion` as a plain string or as an array of strings. It also requires the path to end in ".info" and be longer than that suffix, and the package named by the path without the suffix must exist. `readDownloadLatestVersionInfo` returns `latestVersion` only when it is a string.

None of this depends on `UIDeviceInfo` or on anything else the cache class knows about. It is the on-disk contract for a predownloaded package. Any other component that wants to check or create these files would otherwise have to link the whole firmware cache or copy the rules. So I'm moving the format into a free-standing unit under common/registry, next to the IMEI registry code. It will cover the path, building the info object, reading, writing, verifying and extracting the latest version. The `FirmwareCache` members stay as thin forwarding wrappers. That keeps their signatures for existing callers and tests, and it is less disruptive than making other code depend on the cache class. The include of the log encryption header moves out of this file with the crypto calls. The new unit will need the platform archive and file helpers, so I still need to check that the registry library can link against platform.

The move must keep behaviour exactly the same. The legacy string form of `curVersion` has to keep verifying, because files written by older builds probably still sit on devices. The suffix check must still reject a path that is only ".info" and a path that ends in something else. A missing info file should still return nothing quietly, with no log line, while decrypt and unarchive failures keep their existing messages. Writes must stay atomic. The builder will take a list of current versions. The cache passes just one, which gives the same single-element array as before, and later callers can pass more.

After this, I'll check whether `readFile` or anything else this file includes is now unused, though the remaining cache functions probably still use the file utilities. I'll also look for any other code that touches ".info" files directly, so it can move to the shared definitions too.

Tests should pin down the following. A write followed by a read returns the same object. A file written by the cache reads back the same through the shared unit, and the other way round. Verification succeeds for an array containing the version and for the legacy string form. It fails for an unlisted version, a missing package, a path without the ".info" suffix, and a bare ".info". The latest version comes back as nothing when the key is missing or not a string, and a corrupted file reads as nothing rather than failing badly.